The manual shown from the about box is copied into a fixed, predictable folder in the shared temporary directory and cleared before each copy. If another user has already put a link at that name, the clearing step deletes whatever the link points to. The copy should go to a location the current user owns, and the program should refuse to clear any folder reached through a link or owned by someone else. Separately, when the database fails to open, nobody is logged in, yet the toolbar still opens pages and registry dialogs. Only the about box should stay usable.

Today `Help::manualPath` builds its target as the temp path plus "/pcrcal-manual-" and the uid. It calls `QDir(target).removeRecursively()` and then copies the resources from ":/PCR/Manual" into it. The temp folder is shared, so that name can be created in advance by someone else. If it is a link to another folder, the recursive removal follows it and empties that folder. Adding the uid to the name does not help, because anyone who knows the uid can predict the name.

I'll move the copy under `QStandardPaths::GenericCacheLocation`, at "pcrcal/manual" beneath it. If that location is empty or `mkpath` fails, I fall back to a per-uid folder under the temp path. Moving the copy alone is not enough, since "pcrcal" or "manual" could still be links. So before clearing anything, I walk from the target up to the base, one component at a time. If any component is a symlink, or exists and is owned by a uid other than `::getuid()`, I return an empty string and do nothing. The base itself is checked too. That matters for the fallback, which sits in the shared temp folder again. A uniquely named temporary folder would avoid the fixed name, but it would pile up copies on every call. Keeping one fixed per-user folder that is rewritten each time preserves the "manual always matches the program" behaviour. I still need to check that the caller in the about box handles an empty return without opening a bogus URL.

The test redirects `XDG_CACHE_HOME` into a `QTemporaryDir` and restores it afterwards. It plants a link at the old temp name pointing to a victim folder that holds keep.txt. It expects `manualPath` to succeed and keep.txt to survive. Next it replaces cache/pcrcal/manual with a link to the victim folder. The call must then return empty, and the file must still exist. Once the link is removed, the returned path must start with the sandbox's cache/pcrcal/manual/. The test needs `unistd.h` for `getuid`.

On the database side, `PCR::startUp` sets `m_databaseFailed` when `Tool::openDatabase` fails, but it leaves the toolbar alone. I'll disable every toolbar action except `Action_Help` at that point. Disabling actions does not block `showPage` when it is called directly, so `showPage` also has to return early when `m_databaseFailed` is set. That keeps the rule in one place rather than trusting every caller.

In `unopenableDatabaseLeavesAnEmptyWindow`, the test should require each toolbar action to be enabled exactly when its name is "Action_Help". It then triggers the others, skipping Action_Standardizer and Action_CyclicFile for reasons that are probably specific to those actions. After that it calls `showPage(Pages::AdminPage)`. The checks are that `currentPageIndex()` stays at -1, that no page was built, and that the recorder saw only the one failure message.